The helper that closes the splash window by clicking its picture once the modal loop runs lives privately inside the start-up test file. Other tests that also show the splash cannot reuse it and would have to copy it. It should be shared so every test closes the splash the same way.

Right now the start-up tests define click_splash_when_shown in an anonymous namespace. It schedules a zero-delay single-shot timer. When the timer fires, it walks QApplication::topLevelWidgets, finds any SplashWindow, and invokes on_splash_picture_clicked with a queued connection, so the click lands inside the modal loop rather than while the window is still being shown. Because it is file-local, any other test that shows the splash would need its own copy. Copies drift, and the queued-click timing is subtle enough that one copy could quietly lose it.

I'll move the helper unchanged into a small shared test-support header, splash_click.h, and include it here. The call sites in StartUp should keep compiling under the same name, but I still need to check that the header brings in the Qt and SplashWindow declarations it depends on. It also needs a namespace the generation tests can see. The existing start-up tests act as the check: they should still pass with the splash dismissed exactly as before.